The line plotter and the area plotter each build their per-series motion frame by hand, copying the same twenty-odd fields: axes, timing, easing, change args, origin, end, values, stacking sums and the chart's previous axis ranges. The two copies can drift apart, as the area one already differs in small ways. The frame should be built in one shared place so both plotters animate from the same state.

Today `KivoLinePlotter::plotSeries` and `KivoAreaPlotter::plotSeries` both declare a `kivo::detail::MoveFrame` and assign every field in turn. The origin comes from the data info, or is 0 when there is none. The stack dictionaries are stored by address. The four previous axis limits come from `chartState`. The line plotter looks up `chartState(*owner)` four separate times. The area plotter reads the limits from a local `state`, and it also sets `savedAt` to the series position. Apart from that the two blocks match. That is duplication waiting to diverge.

I'll add a detail helper, `moveFrame`, next to `limitsToAxisOrigins`. It takes the owner chart, the `KivoDataInfo` pointer (which may be null), the axes and the pass values, and it returns a filled frame. `savedAt` is something only the area plotter uses, so I leave it out of the helper. The area plotter keeps its frame non-const and sets `savedAt` afterward. The line plotter can hold a const frame. The stack dictionaries are taken by reference and kept as pointers, so callers must keep `stackPos` and `stackNeg` alive for as long as the frame is used. They already do, because the dictionaries outlive the point loop. I need to check whether the area plotter's `state` local is still used elsewhere once this is in. Behaviour should not change. The area and line animation tests, including a new point-by-point load animation, should pass unchanged.